When the main window is opened, it checks for a newer version in the background. If the user closes the window while that check is still running and the server is slow or never answers, closing hangs on the download. Closing should stop the pending update check at once. It should not ask the user anything about it, and it should not record the check as done. This keeps shutdown quick when the network is unreliable.

At the first idle moment after the window is shown, the form fetches the version-info URL stored in the "Update" settings section through the shared HTTP client. Today closeEvent in TfmMainBase goes straight to the FClosed / SaveBeforeLeaving check. Nothing there touches a request that is still in flight. So a request that never gets an answer probably keeps the close waiting on it, or leaves it racing against teardown. My fix is to call HttpClient().Abort() at the very start of closeEvent, before the save question. Aborting earlier, in FormShow or in the update code, would not help, because only closing tells us the result is no longer wanted. Aborting before SaveBeforeLeaving also means a save dialog is never stacked on top of a live download. One thing to check is how the update code handles an aborted request. It must treat the abort as a quiet stop: no message, no question, and no update to LastUpdateCheck. It is probably worth checking that path directly, since the abort now runs even when the close is later refused.

The test sets up a loopback server whose endpoint never replies. It sets NrDaysBetweenUpdateChecks and LastUpdateCheck to 0 so the check fires, then opens a file and closes the form from a single-shot timer after 300 ms. It should pin down these points: the window actually closes, exactly one request reached the server, the whole thing takes under 5 seconds against a 10-second loop cap, no questions were asked, and LastUpdateCheck is still 0. Afterwards it erases the "Update" section so later tests are not affected.